Each hint builder for the wet-bulb and dry-bulb searches builds its vouched range in a local variable and then copies it into the search hints at the end. That extra copy, and the step of assigning it by hand, should go away. The vouched range should be filled in directly inside the hints that travel to the walk.

In dryBulbFromWetBulbHints the range comes by value from vapcore::risingRange. I set reach, the absolute error and the guesses on that local copy, and only then assign it to hints.vouched before returning. The same build-then-assign pattern appears in wetBulbHintsFor and the humidity hint builders. In wetBulbHintsFor the assignment has to be repeated on each return path, which makes it easy to forget. I'm replacing risingRange with vapcore::vouchRising, which emplaces the range into hints.vouched and returns a reference to it. Each builder then fills the range in place, and the trailing assignment disappears.

There is a subtlety: the reference points into the optional held by `hints`. So `hints` must not be copied or reassigned after the reference is taken, and it must be the same object the function returns. Here it is the local that gets returned. The reference is taken after the early return, which comes from an earlier check, so that return path hands back hints with no vouched range, as it does now. Tests should confirm that the hints carry the same target, lo, hi, reach, error and guesses as before.